The channel window now takes diverted text, but a diverted run can still vanish when the window has no channel to put it in. Also, a diversion left open when a connection ends carries into the next connection, sending its text to a hidden tab. Every run must stay visible, and each new connection must start undiverted.

Right now text_run falls back to the main window only when there is no channel window at all. If a channel window exists, its channel_text is called with no return value, and the run is assumed delivered. When the window has no channel to divert to, the text is dropped. I'm changing channel_text to return whether a channel took the run. When it returns false, the router marks d.main_window, so the text goes to the main window the same way it does when the window is missing. This keeps the fallback decision in one place instead of having the window write to the main pane itself. Because channel_text_sink now belongs with the other tag sinks, it moves next to channel_tag_sink.

For reconnects, I'm adding end_channel_divert to the router. It clears channel_divert and tells the window end_diversion, and connecting calls it. A test should check two things. First, with the window enabled and dupe off, a diverted line lands only in the channel's pane. Second, a run with no taking channel still reaches the main window.